Under consistent PLS, building the estimate result tables assesses the same model twice. One run feeds the latent variable correlation correction and a second run feeds the assessment pages. The web report does the same. That is slow, and any refusal or warning from the assessment can be raised twice. The wanted outcome is that each result run assesses the estimate once and uses that single result for both the corrected correlations and the assessment sections.

Right now addEstimate sets ConsistentCorrection(c) on TableCommands. That correction runs AssessmentCommand(c).assess() inside CorrectCorrelations. Later in addEstimate, for first-order models, the function calls AssessmentCommand(c).assess() again to build the discriminant, VIF, f2, reliability and effect tables. WebReport has the same shape: addCorrelations calls CorrectCorrelations, which assesses, and then addAssessment assesses again. The cause is that CorrectCorrelations owns its own assessment.

My plan is to have CorrectCorrelations take a const Assessment* and to assess once at the call site. A second-order model gets std::nullopt, and otherwise the result of assess(). In addEstimate I stop setting the correction on TableCommands. I take latentCorrelations() raw and correct it myself with the shared assessment before keeping the correlation tables. The assessment is computed before the second-order early return. The second-order path still fills the "missing" reasons, and the first-order path reuses the assessment for its pages.

I keep ConsistentCorrection as a wrapper that assesses on demand, but only when the parameter is set, for callers that have no assessment at hand. The edge cases are these. With a null pointer and consistent PLS on, the function returns false, so the correlation tables are skipped but the rest still runs. With consistent PLS off, it returns true without looking at the pointer. A second-order model under consistent PLS now gets no corrected correlations, which matches the existing "false when no assessment" contract.

The cross-loading and score tables move above the assessment. The correlation table now comes after them, which probably only changes when it gets kept. The existing test switches to calling ConsistentCorrection. A test should pin down that the corrected correlations equal the assessment's consistent figures and that assess() runs only once per run.